The ScannerTest case table is not laid out the way the project's formatter produces it. One entry packs a split string literal onto a single line, and one trailing comment does not line up with the comment on the line above it. Running the formatter would therefore rewrite the file. The file should match formatter output so that format checks pass and later edits produce clean diffs.

FollowsTheScanningRules drives a table of format, input and expected-output triples. One entry uses adjacent string literals, "\x80\xff" "abc def", and the same split in its expected value. The split is there on purpose: a hex escape would otherwise take the following "abc" characters as more hex digits. The formatter does not accept adjacent literals on one line, so it breaks each piece onto its own line inside the braces. Next, the trailing comment "a literal does not" on the "10 .1.2.3" entry is indented less than the comment "a field skips white space itself" on the line above, and the formatter wants the two aligned.

This is purely a layout change. I will not join the literals into a single string, because that would change the bytes the test feeds in. I will leave every format, input and expected value unchanged so that the behaviour the table pins down stays the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file afterwards should report no differences.